The speaker channel hands the consumer one item per await, and the consumer can only wait by asking for an item. The upload needs something else. It should wait until audio is queued or the channel has closed, and other events such as the stop or the reader ending must be able to cancel that wait without losing a chunk. After each wake-up it should take every chunk queued so far, oldest first, and it should be able to tell when the channel is closed and empty. Producers must still never block, and a send should not allocate.

Today `ChannelState` keeps items in a `std::deque` bounded by `capacity_`. `try_send` pushes under the mutex and then rings a `Doorbell`, and `release_sender` rings it once the last sender goes. The only waiting primitive is `receive()`. It loops on `try_receive`, checks closed-and-empty under the lock, and otherwise does `co_await doorbell_.wait()`. A consumer that wants a batch therefore pays one await per chunk. Its only cancellable wait is one that also means "give me an item", so the upload has to juggle that wait against the stop. The deque can also allocate on push, and that happens on the producer's thread.

I want the waiting to live inside the channel. The channel holds at most one pending wait: the completion handler, that handler's associated executor preferred with `outstanding_work.tracked` so the context stays alive while the wait is pending, and its cancellation slot. A send or the final release swaps the waiter out under the lock and completes it outside the lock. Completion is always a `post` to the waiter's executor and never inline, because the caller may be a producer thread or the cancellation slot itself. The ring becomes a fixed `std::vector<T>` with `head_` and `count_`, so a send only move-assigns into a slot. I could keep the `Doorbell` and just add a batch drain, but then a cancelled doorbell wait and a pending ring have to be reasoned about across two objects. I would rather have one lock cover both the items and the waiter.

The readiness wait uses `async_initiate` with a `void(error_code)` signature. That lets the upload bind its own cancellation slot, and `receive()` becomes a loop over it with `use_awaitable`. If the channel already holds something or is closed when the wait starts, the wait completes at once, still through `post`. Otherwise the waiter is stored, and only then is a handler assigned to the slot. That handler captures a `weak_from_this()`, so a cancellation arriving after the state is gone does nothing. Cancelling swaps the waiter out and posts `operation_aborted`.

There is a race to handle. If a producer takes the waiter first, `cancel_wait` finds it empty and does nothing, and the consumer then sees success even though it asked to cancel. That is harmless because the caller re-checks the queue, and no item is consumed by the wait itself. The slot is cleared inside the posted completion on the consumer's executor, the same place cancellation is emitted, so the slot is never touched from a producer thread. Only one wait may be pending at a time, and I document that.

`ChannelState` now derives from `enable_shared_from_this`, so I should confirm that `make_channel` creates it with `make_shared`. `ChannelReceiver` needs to forward the wait, a `drain(std::vector<T>&)` that appends everything queued oldest first, and `closed_and_drained()`. The upload can then reserve its batch once at channel capacity and reuse it. The `Doorbell` header is no longer included here, and whether anything else still uses it needs a look.

The tests should pin down four things. First, several chunks sent from another thread before the consumer looks come out of one wait and one drain in order, and the queue is empty afterwards. Second, `closed_and_drained()` is false until the sender is reset and true after that. Third, a wait cancelled through a bound slot completes promptly with `operation_aborted`. Fourth, after that cancellation a fresh wait is still woken by a later send and the chunk is received. The existing test that a cancelled `receive` loses no chunk should keep passing.